A D1 database block in oakhollow.toml can't set `migrations_table`. Today the key either falls into the pass-through extras or is lost, so the custom migrations table isn't handled as a D1 setting. Projects that keep their applied-migrations record in their own table need it carried through to wrangler, honoured by migration status, and kept out of generated types.

The D1 parser reads `binding`, `database_name`, `database_id` and `migrations_dir` into fields. Anything else goes through `others` against `wrangler_keys::kD1Keys` into `db.Extra`. `toEntries` writes the known fields back and then appends `Extra`. So a `migrations_table` key probably survives only as an opaque extra, and the rest of the tool can't see which table holds the migration record. I want to give it a real field, `MigrationsTable`. The parser reads it, adds it to the known-key list so it no longer lands in `Extra`, and `toEntries` writes it only when it is non-empty. That matches how `migrations_dir` is handled, and leaving it out keeps today's output for configs that don't set it. The status and type-generation code still need a look to make sure they use the field.

The end-to-end test through real wrangler is the place to pin this down. I'll give its config a `migrations_table = "applied_migrations"` and add a comment that wrangler writes that table, status reads it, and types leave it out. The test should then check that migrations apply, status reports them from that table, and the generated types don't include it.